The network service has two ordering faults. When a terminal disconnects and reconnects quickly, the new connection is announced before the earlier disconnect's reset has run, because that reset can be held back waiting for a pool load. Separately, a peer that opens a connection but never completes the WebSocket handshake can hang around forever. Reconnects should be announced strictly after earlier events, and stalled handshakes should be dropped after a bounded time.

Right now messages and disconnect resets go through one queue: enqueue takes a Step whose kind is a message Kind, or 0 for a reset, and a step that waits on a pool load holds back everything behind it. newConnection, though, emits terminalConnected directly. So a reconnect can be announced while the reset from the previous disconnect is still waiting, and the listeners then see the connect before the reset. I'd rather put the connect through the same queue than add a special check in newConnection. I'll name the non-message kinds DisconnectStep (0) and ConnectStep (-1) so they can't collide with Kind values, which start at 1. applyStep then gets explicit cases for both instead of the catch-all default.

For stalled peers I'll add a handshakeTimeout of 10000 ms and set it on the server in the constructor. Accepted sockets come back from the server without a parent, so I'll parent them to the service and have the destructor delete whatever remains in m_sockets. The destructor comment about sockets dying with the server is wrong and needs correcting. A test should check that connect followed by disconnect followed by connect, with a pending load, emits the reset before terminalConnected.